The shared-store tests that run looping reader processes beside the store are unreliable. The timing test waits a fixed 300 ms and assumes both readers are already loading the state. The many-writers test only waits for its reader to start. On a slow or busy machine the work under test can therefore happen before any reader has read, and nothing then runs beside it. Separately, a worker that exits while an event loop is running can be reported as not finished. These tests should check real overlap and report honest outcomes on any machine.

The timing test starts two `read` workers and checks only `waitForStarted`. It then sleeps 300 ms with `QTest::qWait` and times `tenChanges()` beside them. The many-writers test starts its reader the same way and launches the writers straight away. In both tests "started" means only that the program was exec'd. Whether it has reached its loop and loaded the state is left to the scheduler. On a loaded machine the ten changes, or all the writers, could finish before any reader has read. The timing comparison would then measure nothing, and the writers test would pass without testing a reader's contention with the writers at all. Any fixed sleep is a guess that fails somewhere.

I want a handshake instead of a delay. The reader worker should write a line, "reading\n", once it has loaded the state for the first time. The test waits up to 30000 ms with `waitForReadyRead` and checks that line with `readLine`. I'll put this in a small `startReader(QProcess &, stopFile)` member so both tests share it and fail with `QVERIFY` if the reader never gets that far. The worker has to emit that line after its first load; I still need to check and adjust it. The writers test later reads the reader's remaining stdout and parses it as the count of reads. Because `readLine` has already consumed the "reading" line, the `trimmed().toInt() > 0` check still sees only the count. One thing I'm assuming: a single `waitForReadyRead` delivers the whole short line. That's likely for a few bytes, but a partial read would show up as a failed comparison, not a silent pass.

The second problem is how the tests wait for the end. `QProcess::waitForFinished` returns false for a process that already ended while an event loop ran. `qWait` and the timed changes probably run one, and a reader that sees the stop file can exit there. I'll use `test::endsWithZero` from the shared support header. It treats an already-ended process as ended, except one that failed to start, and then requires a normal exit with code 0. The 90000 ms limit for writers stays, and the failure message now includes stderr for the readers too. The old code only compared the exit code there and ignored whether the exit was normal.

Around this, the other suites get the same treatment. They include the new header, replace raw `SIGKILL` with `QProcess::kill` plus `waitUntilEnded`, and give the staging test an explicit ready/go handshake. The signal test gains a check that the app is still running before it is signalled. In this file I only need the include, with the headers sorted, and the two call sites.

Tests should pin down three things. The timed changes run only after both readers have announced a read. The `besideReaders < 5 * alone + 1000` bound still holds. Every reader and writer ends normally with code 0, even if it exited before the test went to wait for it. A reader that never prints its line should fail at start-up rather than let the test measure nothing.